The Windows sources do not follow one formatting style. Pointer declarations and casts sometimes put the asterisk or ampersand next to the name and sometimes next to the type. Long calls wrap at a narrower width in some places than in others. Trailing comments sit at different columns, and one-line function bodies appear next to braced ones. The code should read as if one formatter produced it, so that reviews only show real changes and contributors no longer argue over layout. Behaviour must stay exactly as it is.

The debug-output monitor in this file works correctly: `start` creates the DBWinMutex, the DBWIN_BUFFER mapping and the two events, maps a 4096-byte view, and runs a reader thread that takes the pid and text out of the view. Only its layout disagrees with the rest of the Windows code. It writes `const char *view` and `(const DWORD *)view`, and `auto &line` in the loop that filters lines by pid. The `CreateFileMappingA` call breaks early onto a second line, and the initializer list in the cleanup loop has no inner spaces. The other Windows files have the same mix: trailing comments pushed to a far column, single-line function bodies such as `plat_sleep` and `plat_lastError`, and argument lists wrapped at different widths.

I'm applying one style everywhere rather than fixing each file by hand. The asterisk and ampersand go next to the type. Initializer braces get inner spaces. Calls wrap only once they pass a longer column limit. Trailing comments have a single space before them. Every function body goes on its own lines. Fixing only this file would leave the inconsistency in the others, so the platform layer, the driver helpers and the file-dialog code all get the same treatment in one go. That includes long signatures such as `plat_profileString`, which re-wraps.

The main risk is a silent change in meaning, so I check that only whitespace and line breaks move. Every token, cast, constant and string stays the same, including the 4096 sizes, the `strnlen` bound and the event names. No test can tell the difference in behaviour. The useful check is that the existing suites still build and pass unchanged, and that running the formatter again produces nothing new.